The station has no way to configure an operator web console and API. Operators need an [Admin] section with a console user, a stored password hash, a plain-HTTP allowance, an allowed-address list and a stored API-token hash. Changes to any of these should take effect at a reload without a restart, the same way other live settings do.

In this file, the handler that applies a named option to the running settings walks an if/else chain keyed on option names. Each branch calls Change with a lambda that writes one EngineSettings field, for example the fallback intro file and the private files. The new [Admin] options already exist as StationConfig fields, EngineSettings fields, table entries marked Live and option constants. Without a branch here, a reload would report "Admin login" and the other admin names as live changes but never apply them. So I add a branch for each option and put them next to the fallback ones.

Text options copy the string as it is. AllowPlainHttp is a Flag, so like other numeric options it only matches when number(n) parses, and it becomes a bool through n != 0. ApiToken feeds adminApiTokenHash, because the stored value is a hash and not the token. The handler must not log these values. The reload test should name "Admin login", "Admin access" and "Admin API token" as live, in that order.